Timing and memory bounds, the heap-usage query and the sanitizer-only test key off GCC's address-sanitizer macro alone. Under an address-checked build from a compiler that does not set that macro, they probably take the non-sanitized path. All sanitized builds should be detected alike.

Today each place that must behave differently under the address checker tests `__SANITIZE_ADDRESS__`. That covers the relaxed time bound in ATotalPastItsTypesRangeIsComputedOnce and the kept-values tests, the read and refuse limits, the parser-recycling switch, HeapBytesInUse calling `__sanitizer_get_current_allocated_bytes`, and the skip in LeaksAreCheckedOffscreenOnly. GCC defines that macro, but Clang probably signals the same build through `__has_feature(address_sanitizer)` instead. A Clang sanitized build would then fall back to tight bounds, mallinfo2 and a skipped leak test.

Writing the two-compiler check at each site would repeat itself and drift. Instead I'll put the detection once in a small header that defines one project macro, and have every site include it and test that macro. The header has to work for both compilers and define nothing for plain builds. Callers only test whether the macro is defined, so it needs no value. Any other uses of the old macro still need a search. A good test: in a Clang address-checked build, LeaksAreCheckedOffscreenOnly runs rather than skips.